Re-linking a cache entry to a final key is not reliable when another entry holds that key. It can take over or replace a data file that another entry, in this process or another, still has open and locked. Two entries re-linking to the same key at once can also end up claiming ranges that their file does not hold. And when writing the link file fails, the entry gives up the data it already had. What's wanted: a re-link never takes a held data file. Every range an entry claims reads back correctly, and a failed link write leaves the entry on its own data.

Today `openKeyed` opens the data file with `O_CREAT` and only then takes `flock(LOCK_EX | LOCK_NB)`. Between the open and the lock, another entry that holds the old lock can rename, replace or delete that name. We then hold a lock on an inode that no longer carries the name, and nothing stops a third party from treating the name as free. `LinkCacheTo` builds its paths from `m_cacheKey`, `m_finalCacheKey` and the new key, and moves the entry's map and data toward the new key. It relies on that lock to decide whether the final key's files are free. So the weak lock is probably the root of two entries both believing they own the same data file.

I want one place that opens a data file and proves it holds it, and `openKeyed` should use it. It creates with `O_EXCL`, or reopens the existing file on `EEXIST`. It retries if the file vanished between the two opens. It takes the non-blocking exclusive lock, then compares `fstat` of the descriptor with `lstat` of the path. If the device or inode differ, the name moved while we locked, so it closes and tries again. After a few attempts it reports `EWOULDBLOCK`, the same answer as a held lock. A blocking lock or a lock file beside the data would also work, but a blocking lock can stall a reader behind a long download. A separate lock file adds one more name that can race, so I rely on the data file's own inode.

In `LinkCacheTo`, the fallback when the final key's data file is held matters most. The entry should not merge into it or overwrite it. It should stay on its own `.cache` file with its ranges intact, set `ClearAfterClose`, and still write the `.link` file. A later open of the cache key then resolves through the link to the holder's data. I'm pulling that "stay where I am" path into its own helper, `continueOnOwnFiles`. Both the held case and the failed link write need it. If the entry already sits on its own key's files with a descriptor and is not temporary, the helper just marks clear-after-close and returns.

That changes the failed-link-write expectation. The existing test makes `L.link` a directory so the write throws `EFCreateError`. It currently expects an empty snapshot afterwards. Now the entry should keep `L.cache` as its data file, still claim range 1–3, and read back "abc" before accepting a new write.

The edge cases I care about: the holder has no map yet, so the held file looks partial. The re-linking entry has data the holder lacks, and it must not be spliced in. The holder keeps writing after the link appears. Two re-links to one key from two threads, and from two processes through `fork`, must each end up claiming only bytes they can read back. So must a fresh open of the final key once both are gone.

The tests pin this down. One test checks that a re-link onto a held "content" entry stays on `url.cache` and writes a link of BOM plus "content". After close, reopening "url" yields the holder's ranges, 1–1010. A helper reads back every claimed range and compares it to the pattern. I use it in 200 thread trials and 100 fork trials. Both sides spin on an atomic, shared through an anonymous `mmap`, so the two re-links start together. The child reports through its exit code.